Every report window repeats the same eleven-line helper in an anonymous namespace just to fill in an object name, a caption and a report definition. The exceptions, like keeping the list after an edit, get lost in that noise. Each window's setup should fit in one short, readable expression in its constructor.

Right now TVisualisationAcommander builds its ReportWindowSpec in a local windowSpec() function. It default-constructs the spec, assigns objectName, caption and report field by field (taking the report's address), sets afterEdit to KeepList, and hands the result to ReportWindow. The sibling windows for hors-service, prêtés and sans-routine have the same shape minus the afterEdit line. I'll give ReportWindowSpec a constructor that takes the three fields that are always present, plus a recordKind that defaults to Equipment. The rarer settings become chainable setters that return the spec by reference, such as after(AfterEdit). With those, this window becomes a single initializer: construct the spec, then call .after(ReportWindowSpec::KeepList).

I prefer this to keeping the helper per file. The helper hides which settings differ from the default, and a second struct or factory would still scatter them. The constructor takes the report by const reference and stores its address, so it relies on EquipmentReports::toOrder() returning a long-lived definition. The old code also assumed this when it took &EquipmentReports::toOrder(), but it's worth confirming. Adding a user-declared constructor removes the implicit default constructor, so any other code that default-constructs ReportWindowSpec needs checking. A test should confirm that this window keeps its object name, caption and report, and that the list stays as it is after an edit.